When a position is played out move by move, each strong solve of the next position starts over from an empty node table. It re-resolves positions that the previous solve already settled, which wastes judgments. Results that still hold should carry into the next solve of the same play-out, and an unrelated problem should still start fresh.

Today SolveWorker calls ClearNodeTable(index) for every worker at the start of a solve and again after the outcome rendezvous. Nothing survives from one position of a play-out to the next, even though the next position's search space lies inside the last one's. Within one solve, CarryResolvedRecords already keeps free, resolved records that do not depend on the restraint. I want the same rule across solves, gated on strong mode with carryResults == 2. At the end, worker 0 keeps its table through KeepTableForNextSolve, which records the target, region and restraint; other workers still clear theirs. At the start, worker 0 calls StartFromKeptTable, which checks that the target matches and that the new region is the last region's points that are still empty. If not, it starts empty.

Edge cases: loading a different problem after a kept table, and loading the same problem again. Both must behave as if the table were empty. A new problem has a different target and region. The same problem reloaded is missing the stones the kept region expects to be there. The test plays the seven-stone line with carry 1 and carry 2. It should require the same verdicts, dead each time, and fewer judgments for the later steps with carry 2. It should also check that the first solve after another problem costs exactly what it did in the first carry 2 play-out.